When the item status toggle in the print main window is clicked and the database refuses the save, the item object stays flipped in memory while the database keeps the old value. The item and the window should keep showing the stored state, and the error should still propagate.

Today btnItemStatusClick flips the item with SetItemActive and updates the button text and style. Only after that does it mark the item dirty and call Save. If Save throws, for example because a trigger refuses the update, the in-memory FCurrItem already reports the new flag. On top of that, the button text and style were set before the throw, so the window now shows something the database never stored. I want the mutation, SetDirty and Save to run together inside a step that rolls the object back on failure. So I take a TObjectSnapshot of the item first and hand the work to SaveOrRestore. The exception still reaches the caller. The button text, style and viewport update only run after a successful save, because a throw skips them.

In the test, I reuse the trigger helper, generalised so it can refuse an update and not just a delete. After a successful toggle to TRUE, I refuse updates on P_ITEM, click again, expect the exception, and check that the button text is still 启用 and ItemActive() still returns TRUE.